Writing a property of the com.vantrel.Pelmora1 control object over D-Bus is never refused today. Setting ActiveProfile to an unknown name is accepted as a success and changes nothing. Property writes should fail the way the equivalent method calls do, with a proper D-Bus error. That covers a wrong type, an unknown profile, a read-only property and an unknown property, so that clients learn their write did not take effect.

At present ControlService is exported through a generated adaptor, and Qt answers org.freedesktop.DBus.Properties.Set by itself. The header comment admits this: a write of an unknown name cannot be refused and changes nothing. The existing test pins that down by expecting a plain ReplyMessage for setting ActiveProfile to "Nope". Method calls already turn a refusal into a D-Bus error, and the service keeps its text in LastRefusal for a caller without a bus. Property writes never reach that path. I want the service to record the error name alongside the text, in LastError, so that both methods and property writes can reply with the same error.

Patching the adaptor cannot work, because Qt's property handling never lets us return an error from a write. Instead, I put a QDBusVirtualObject in front of the service that answers both the interface's calls and Properties calls for it, and leave introspection and Peer to Qt through the interface XML. The test should check the exact error name for several bad writes. An unknown profile or an integer for ActiveProfile, and a string for Interactive, should each give InvalidArgs. Writing Monitoring should give PropertyReadOnly, and an unknown name should give UnknownProperty. After all of these, ActiveProfile must still read "Default" and Interactive must still read false.